Every rack unit editor (Gate, Preamp, Spring Reverb and others) carries its own copy of the same boilerplate. Each one has the IN/OFF power toggle, the panel inset and band arithmetic, the way it adds children to the panel, and the caption colour and size arguments. This duplication makes the units drift apart and makes new units tedious to write. The panels should look and behave exactly as before, with the shared parts defined once.

Right now GateEditor derives from VxEditorBase and owns a VxToggle bound to the "in" parameter. Its resized() calls the base class, bails if getDesignWidth() is zero, and works out the cheek inset, x0, iw, bandY = 56 and bandH = h - 70 by hand. It places the power switch, then carves the threshold (170 wide) and status (130 wide) columns, with the envelope area filling the gap between them. Preamp and Spring Reverb repeat the same code with different column widths. I'll add an intermediate RackUnitEditor base that owns the power toggle, does that common inset math in resized(), and hands each subclass only the band through a private virtual layoutBand. A splitBand helper returns the left, middle and right rectangles, which covers a missing right column when its width is 0, as Spring Reverb needs. An addToPanel helper also sets the design size.

So the Gate header drops the power member, VxToggle.h, and the resized override, and declares layoutBand privately. The caption constructors can use defaults for the palette colour, 7.5 size and 0.3 tracking. Tests should check that the section rectangles and the power switch bounds still come out the same at the design size. They should also cover very narrow widths, where the clamped jmin and jmax values matter.